When a calibration or side-key placement ends, the handler pauses and then switches back to normal mode. If the tool starts a new capture of the same kind during that pause, the ending capture still switches the mode back. The new capture is lost, and its touches move the pointer instead of being taken as samples. The pen-button reload command also fails even on boards that have pen buttons. Each board family repeats the same capture, side-key and pen-button steps. A capture restarted mid-pause should be kept, and boards with pen buttons should accept the reload and act on their configured button actions.

Today DoCommand writes m_mode directly. CMD_ORIENT and CMD_SIDEKEY_PLACE set MODE_ORIENT or MODE_SIDEKEY once the orientation process accepts Begin, and CMD_END_CAPTURE with argument 0 sets MODE_NORMAL. The families' capture end runs on the read thread: the last target, the pauses, the pointer and drain, the reload, then back to normal. The existing test ACaptureStartedDuringThePauseIsKept shows that a different-kind start during the pause survives. That probably works by comparing the current mode with the one that ended. A same-kind restart leaves the mode unchanged, so that comparison cannot tell the two captures apart, and the end resets the new capture.

Comparing modes can't fix this. What the end needs to know is whether any capture began since its own began. I will give each start a generation number and have StartCapture bump it under m_captureMutex. The sample path will note the generation when its capture is under way. EndCapture will go back to MODE_NORMAL only if the generation is still the same. The check and the reset must be atomic against the command thread, so EndCapture holds the same mutex while it checks and resets. CMD_END_CAPTURE also takes the mutex before it writes MODE_NORMAL. I will put the whole end sequence into one shared CaptureSample, so every family gets it. That sequence is the "....return true" output, the pause, moving the pointer to the last sample, draining, the second pause, and the reload. A virtual OnCaptureReloaded hook lets the camera board refresh its work rectangle before the mode goes back.

The other duplicated steps move into the base as well. PointerAction dispatches the row's PointerOp, and SideKeyOrPress handles the first pointer's pen-down in normal mode. EndTouch and ReleaseTouch finish a touch. FireSideKey takes the once-per-stroke logic that HitSideKey now spells out separately for pointers 1 and 2. It will pick m_bKeyDone or m_bKeyDone2 by pointer and ignore any other pointer number. DrainTouch checks byte 2 only, but families put the report type at different offsets, so it will take the offset as a parameter. Callers and the drain test then pass 2 explicitly.

Pen buttons need their words. GAPANSET@FRONT and GAPANSET@BACK index an eleven-entry table of action words. LoadPenButtons reads them and hands them to the side-key processor. Init calls it when the family's facts have pen buttons and the row asks for loading at init. CMD_PENSET will reload them and return true for those families. Families without pen buttons keep returning false. The reload runs on the main thread while the read loop reads the words through FrontWord and BackWord, so m_front and m_back sit behind a mutable mutex. FrontButton and BackButton fire once per press, guarded by m_bKeyDone, which pen-up clears. SendBoardWordAndWait sends "bard" to the whiteboard application and waits 20 ms for its answer, but only when the application is connected.

For edge cases, a configured index outside the table's eleven entries must not be used to read it. I need to decide on a fallback word or a failed load, and check what the side-key processor expects. A stop request during the capture pauses must still end the sequence promptly, which SleepUnlessStopped already provides. I also need to check that no family still writes m_mode directly for a capture end, because that would bypass the generation check.

The tests should pin four things. CMD_PENSET returns true for a pen-button family and false for one without pen buttons. DrainTouch honours the given offset. For both capture commands, restarting the same kind during the end's pause keeps that mode. Once the restart has happened, touches produce no mouse events, because they are samples rather than pointer actions.